Every subsystem unit decides what its menu entries open in its own hand-written function: chains of item checks, hash tables, and branches on the login's quote layout or production-order model. As a result, nobody can see in one place which form and reports an entry opens for a given login. Each unit should instead declare its openings as plain data, with optional per-login conditions, and the menu should resolve them uniformly.

Today `MainMenu::opening` simply forwards to `Subsystems::opening`, which presumably asks each unit's `opening` callback. Each callback matches items in its own way, and the quotes and planning callbacks mix that with login tests. Costing builds a static QHash of TABORC items. Quotes and planning use if-chains that look at the login state. The only shared helper is `formOpening`. I want each unit to expose a list of rows instead. A row holds an item, a form, its reports, and an optional condition on `LoginState`. Then `MainMenu::opening` walks `Subsystems::menuOpenings()` and returns the first row whose item matches and whose condition, if any, holds. If nothing matches, it returns an empty `FormOpening`. I prefer this over keeping per-unit functions: the data can be listed, and the rule stays in one place.

Order matters, so conditional rows must come before the unconditional fallback for the same item. A quote layout without its own letter should still open the issue, just without a letter. Callers also need to tolerate the empty result. `formOpening` gives way to `menuOpening`, and the costing, quotes and planning units switch from `unit.opening` to `unit.menuOpenings`. `Subsystems` probably needs a look so it can concatenate these rows. Tests should cover the first-match order, the condition gating on layout and model, and the empty result for unknown items.